The ONNX importer probably mishandles a LayerNormalization node whose input is a scalar (rank 0). It should refuse it by naming the node, its op, the axis attribute's value and the input rank, and not misbehave or give a vague error. This keeps importer refusals specific and actionable.

LayerNormalization normalizes over the dimensions from axis onward, and axis defaults to -1. For a rank-0 input, -1 has nothing to resolve to: adding the rank still gives -1, so any bounds check written as -rank <= axis < rank fails. The importer should probably reject this during validation rather than later. I still need to look at how it handles axis right now. It may treat a negative axis as valid without checking it against rank 0, which would lead to a bad index or a confusing failure. The check belongs wherever the LayerNormalization attributes are validated. It should compare the resolved axis against the input rank, including the implicit default.

For the test, I'm adding a case to the RefusesWhatItCannotImportNamingIt table. It builds a model at opset 17 with a scalar "x", a scale "s" of shape {1}, and outputs y, mean and inv from a node named "ln". The expected message is exact: "node 'ln' (LayerNormalization): attribute axis = -1 is out of range for an input of rank 0". That wording matches the existing style, for example the MaxPool strides message.